In complex mode, a contour plot of a function whose text contains blanks, such as "comp(x, y) * comp(2, 0)", is not reliable. The grid should hold the modulus of the complex result at every point, the chart title should read "|f(...)|" with the text as typed, and the edit box and history should keep that exact text. Users write spaced expressions all the time, so the complex contour must match the real one in handling them.

Switching rgReal to index 1 puts the window into ComplexMode after an OK on the complex-syntax note. bbOK then builds the contour through fmContourPlot. The real-mode tests already check values, title and history, but nothing covers a complex expression with spaces. I suspect the complex path treats the text differently from the real one. It may normalise or split on blanks, so the parsed function, the title or the stored history entry no longer match what the user typed. Or it may evaluate some grid points with something other than the modulus. I still need to trace exactly where the complex branch reads Edit1 and turns the result into a real Z value.

I want to fix this in the shared evaluation step, not strip blanks before parsing. Stripping would also change the text in the title and history, and those should show the input verbatim. The Z value should be the modulus of the complex value at every (x, y), taken from the same grid the real path uses, not a special case for the first row or column.

The test pins this down on the 5×5 interior indices. Each ZValues(i, j) must equal 2·hypot(x, y) to 1e-12, using that point's XValues and YValues. The title must start with "|f(comp(x, y) * comp(2, 0))|", and Edit1 and cbHistory item 0 must hold the unchanged string. It ends by switching rgReal back to 0, so complex mode does not leak into later tests.